The main menu's veterinarians and vaccine-supplier entries do nothing when chosen. They should open the registry window for veterinarians and the one for suppliers, one window each, like the other consoles, so users can look up and maintain those records from the menu.

In TfPrinc::CreaMenu every other menu action is wired to a handler: Salir1, Vacunaciones2, Guias1, Webmoravel1 and so on. Veterinarios1 and Veterinarias1 have no connection, so triggering them does nothing. The vaccination module already opens its consoles through free functions such as AbreConsolaGuias and AbreConsolaCertificadosVigentes, which call Ventanas::AbreUnica. I'll add two more of that kind, AbreRegistroVeterinarios and AbreRegistroProveedores, opening fVeterinarios and fProvee. The main form then connects to them with captureless lambdas and never includes the registry headers. That is cleaner than adding TfPrinc member slots that would pull those headers into the main window.

Note that Veterinarias1 opens the suppliers registry, not veterinarians. The names are easy to confuse, so the wiring needs care. Because AbreUnica is used, choosing the entry twice should bring back the existing window rather than open a second one. That is the behaviour a test should pin down for both menu items, along with each item opening the correct form.